The Qt update window keeps its own rules for how a pass talks to the screen: how often it pumps events, when a caption is drawn, how pauses, messages and closing behave, and how the pass is started and its errors reported. A second desktop front end needs the same behaviour, and keeping two copies of these rules in step is error-prone. The Qt host should share that behaviour with the other front end and keep only what is specific to Qt. The progress bar should also be redrawn at most once per frame, without losing the order of its updates or its last position.

Today QtUpdateHost does everything itself. It stores the window, the executable path and the arguments. It coalesces label captions behind a 16 ms single-shot QTimer, so that only the latest caption is drawn once per frame. It writes every progress position straight to ProgressCyl1. It pumps the event loop at most once a millisecond. It flushes the pending caption before a real pause, before a message and before closing. UpdatePassHandler builds the host, creates native file services, and calls nur::FormShow itself. TfmMain holds its own flags for the handler running, the end being requested, the close being queued and the first activation. That pacing and run-control logic is not about Qt, and the other front end would otherwise have to copy it.

So I am moving the platform-neutral parts into a shared paced host base. It gets its event loop as a QtEventLoop passed in at construction, along with the path and arguments. The Qt class keeps only the hooks that touch widgets: ShowLabelCaption, ShowWindowMessage and CloseWindow. The caption hook now draws at once. The base probably decides when a caption is due, so a second frame timer for captions in the Qt class would throttle twice. The throttled pumping and the pause go into the base as well. Starting the pass moves into a shared template handler, which probably creates the file services and runs FormShow the way the lambda did. The window's close, activation and error handling go into a shared run object. The dialog's button rules, captions and titles go into a shared message-dialog module, which the Win32 dialog can use too.

What stays in the Qt host is a cost of the progress widget. A walk sets the position once per entry, and redrawing the bar each time is wasted work. I am reusing the existing frame timer for the position instead of the caption. SetProgressPosition only records the value and starts the timer if it is not already running, and ShowPendingPosition writes the value and clears it. I could have thrown pending positions away when the range changes, but the bar should receive values in the order the pass sets them. So SetProgressMin and SetProgressMax flush any pending position before they apply their own value. Otherwise a late position could land inside a new range it was never meant for, or be clamped against an old one.

There are edge cases at the ends. A message box or a close must not leave the bar behind, so ShowWindowMessage and CloseWindow flush first, as the caption flush did before. A pass that ends by an exception skips those paths, so the destructor flushes too. That way a window left open after an error still shows how far the pass got. The timer lives in the host, so once the host is gone no timeout can fire into it.

Other code has to follow. TfmMain switches to the run object for EndRequested, QueueClose, FirstActivation, Run and CloseRequested. The message dialog uses the shared EscapeAnswer, DefaultButton, DialogTitle and ButtonCaption. The header for QtUpdateHost still needs a look so that it declares the base, the renamed overrides, the destructor, position_frame_ and pending_position_. It should also drop the old loop_, last_pump_ and caption members.

Tests should pin several things down. Several positions set within one frame reach the bar once, with the last value. A pending position is applied before a later min or max. A message, a close, or destroying the host after a thrown error all leave the final position on the bar. Captions show up as the base paces them, and are not held back a second time.